The main dialog wires up its worker's end-of-run wake-up and the end-signal watch by hand. It uses a raw eventfd, a QSocketNotifier, and read/write/close calls spread across the dialog. This ties the dialog to Linux system headers and scatters descriptor bookkeeping. The dialog should get these wake-ups with no fd handling of its own, and behaviour should stay as it is.

Today startWorker creates a non-blocking eventfd in reportEvent_ and hangs a QSocketNotifier on it. The notifier drains the counter with read and then calls OnRunFinished with the latest report from latestReport_. runFinished, on the worker thread, stores the report and writes 1 to the fd. The destructor closes the fd. watchEndSignals builds a second notifier by hand on the fd from installEndSignals, and endBySignal has to call takeEndSignal itself. The pattern is duplicated, and the dialog is the one that knows about fds.

I plan to replace the int member with a std::unique_ptr to a forward-declared WakeUp. Its owner and callback are passed at construction, and raise() is what the worker thread calls. The signal path goes through a watchEndRequests helper. That helper probably does the draining itself, which is why takeEndSignal can go from endBySignal. That needs checking.

Collapsing several raises into one callback is still fine, because only the latest run's report matters. The header forward-declares WakeUp, so ~MainDialog must stay in the .cpp where the type is complete.

The worker tests' fixture moves into a shared steps header. Those tests should confirm that a run's end still reaches the window.